The comments in the X11 reader test are wordy. The file's header comment and the comment above aScaledScreenAndTheReadingAids each take two long lines where one would do. The sibling tests are being trimmed the same way, so these comments should be shortened to match without losing what they say.

The header comment now spends two lines saying the built reader runs on a real X server, driven as a person would. It lists real key presses, global hot keys, the same page after a restart or a kill, a frameless window kept on top, and a 200 % screen. The comment on aScaledScreenAndTheReadingAids explains that at 200 % the window and text take twice as many pixels while the stored rectangle stays in logical pixels. It also mentions the progress line and automatic page turns, and says screenshots go to build/screenshots. The Wayland test, the portal helper and the core reader test are being condensed in the same spirit, so this file should read the same way.

I am changing only comments. I will fold each one into a single line and keep the facts a reader needs: real keys and hot keys, restart and kill, scaling, the doubling against an unchanged stored rectangle, and where the screenshots land. The parenthetical details about the frameless on-top window and the reading aids can go, because the test bodies show them. No behaviour changes, so no test needs adjusting. It only needs to build and pass as before.